The print placement code does not match the project's formatting style. The PlaceOnPage signature is wrapped at a different point in its declaration and its definition than the formatter would choose. The aspect-ratio branch puts if/else bodies on the same line as the condition. The PrinterCaps field comments are misaligned. Reformat these so a formatter run leaves them untouched, with no change in behaviour.

PlaceOnPage converts the margins from thousandths of an inch to device pixels, using logPixelsX. It clamps each margin to at least the physical offset. It then fits the picture by comparing w * ih against h * iw exactly and shrinking whichever side limits it. None of that logic is wrong. What is off is layout. The parameter list breaks after marginRight, where the formatter would break after marginBottom, given the longer line width the file already uses elsewhere. The if/else bodies sit on the condition lines. In the header, the trailing comments on the PrinterCaps fields are padded to a wider column than the formatter's alignment.

I will rewrap the signature identically in the definition and in the header declaration so the two stay in step. I will put each branch body on its own line and leave the comparison and arithmetic exactly as they are. I will realign the field comments and keep the default values intact. Since only whitespace and line breaks move, the existing placement tests should pass unchanged. A useful check is to run the formatter again over both files and confirm it reports no further edits.